The wide-format translator that rewrites library printf-style directives into ISO C form handles the common cases, but several directive forms lack test coverage. These are an explicit `h` before `s`, the `I` size prefix next to trailing digits, and a zero precision on `%s`. If any of these is mistranslated, wide output is garbled or misread, so the expected translations need to be pinned down.

The translate test walks a flat array of input/expected pairs and checks that `translate` of each input gives the following entry. It already covers `%C`→`%c`, `%hc`→`%c`, `%I64d`→`%lld`, `%I32d`→`%d`, `%Iu`→`%zu`, `%-19.9s`→`%-19.9ls`, `%lS` with a trailing literal, and `%lC`. Some nearby forms are missing. `%hs` means a narrow string, so it should drop the `h` and become `%s` while leaving the trailing literal `h` intact. A bare `%Id` followed by a digit such as `4` or `2` must become `%zd` with the digit kept as text. Those inputs look like `%I64d`/`%I32d` but are not, so the prefix match has to be exact.

A zero precision, `%10.0s`, must still gain the `l` and become `%10.0ls`. That checks that a `0` after the dot is not treated as the end of the directive. I add these as further pairs at the end of the existing array rather than in a new test, keeping the even pairing intact. If the translator currently fails any of them, its implementation probably needs a matching fix too, which I still need to check.